When a data URL hook does not read the body, the SVG sanitizer still builds a full processed MIME record for every data URL before asking the hook for a verdict. This includes lowercasing into fresh strings. For the common case of a plain "type/subtype" header with no parameters and no surrounding whitespace, that work is not needed. An allowlist could answer straight from the header as written. The verdict must stay exactly what the record-based path gives, whatever the letter case on either side.

In this file, parse_mime_type already has a fast path for bare inputs. An internal helper, bare_mime_type_slash, returns the offset of the "/" when the input is a non-empty type and a non-empty subtype made only of HTTP token bytes, and npos otherwise. parse_mime_type then lowercases the two halves into a new MimeType. That helper sits in the anonymous namespace and only hands back an offset, so the data URL code can't reuse it to get the unlowercased type and subtype.

I'll turn it into a public split_bare_mime_type that returns an optional MimeTypeEssence holding the two string_views taken from the input. parse_mime_type's fast path then lowercases from those views, and its behaviour stays the same. I prefer this to exporting the slash offset because callers get a ready-made pair and never have to repeat the substr arithmetic. The views point into the caller's string, so the essence can't outlive it. The data URL side can then add process_bare_data_url_essence. It splits the URL, rejects base64 bodies that fail to decode, and returns the split of the header. The sanitizer tries the hook's decide_by_essence first and falls back to the record path when no answer comes back.

The edge cases are a leading "/", a missing "/", a trailing "/", any non-token byte such as a space or ";", and a type containing "+", which is a token byte. A test should check that the essence verdict equals the record verdict across mixed case and these shapes, and that parameter headers and bad base64 yield no essence.